The lend dialog's constructor does too much in one place. It builds the upper group boxes, the protocol splitter, the bottom row with the receipt and cancel buttons, and the overall layout. It creates the remark binder, wires every signal, and installs the event filters, all in one long body. On top of that, the reader and medium parts each repeat the same code to build a scanner line edit and place two buttons beside it. I want the dialog's construction split into readable, named steps, with the shared scanner-row pattern written once. The dialog must look and behave exactly as before.

Right now the TfrmLend constructor runs from the mode radio group through the splitter and then builds btnBeleg and btnCancel inline under a "bottom" comment. After that it assembles the top row and the main QVBoxLayout, sets the size to 1280 by 800, creates m_readerBinder with the INFO memo binding, connects every control, installs the event filters on edSearchReader and edSearchBook, and finally calls FormCreate. The two part builders, buildReaderPart and buildMediumPart, both open with the same five or so lines. Each makes a QLineEdit, sets its object name and placeholder, and packs it with stretch 1 next to two buttons in a QHBoxLayout. The same shape appears twice and differs only in names and texts.

I'll handle the repetition the way the file already handles labels and buttons, with small helpers in the anonymous namespace next to button() and valueLabel(). scanField creates the line edit with its object name and placeholder. scanRow takes the field and the two buttons and returns the horizontal layout, with the field stretched at 1 and the buttons after it. The object names must come out identical, "edSearchReader" and "edSearchBook", because other code may look the widgets up by name. I keep the helpers free functions rather than members because they touch no dialog state.

For the constructor, I'll move the bottom row into a member function buildBottomRow that creates the two buttons and returns the layout. I'll also move all the connect calls and the installEventFilter calls into connectControls. buildBottomRow has to be a member because it assigns btnBeleg and btnCancel. The constructor then reads as a sequence: upper part, splitter, bottom row, top row, main layout, binder, connections, FormCreate. I'll also rename the builders to buildReaderBox and buildMediumBox, since they fill the group boxes gbReader and gbMedium. The header needs the four declarations updated and a forward declaration of QHBoxLayout, because buildBottomRow returns a pointer to one. The protocol list and readers window are being split up in the same style, so this keeps the dialogs consistent.

Ordering is the main risk. connectControls must still run after every widget it touches exists and after m_readerBinder is created, and FormCreate must stay last so its initial state sees wired controls. I keep the binder creation before connectControls, as it is now. buildBottomRow is called before the main layout is created, and its buttons are parented to the dialog, so reparenting into the layout afterwards behaves as it did. The event filters still go onto both scanner fields. Since they now sit inside connectControls, I must make sure nothing else calls that function twice. A second call would duplicate every connection and run slots twice per click.

The shared scanRow places the field and buttons in the same order with the same stretch. The layouts the reader and medium boxes build after that point stay untouched, so visually nothing should shift. The placeholder strings move into the helper calls exactly as they are, including the umlaut in "Rückgabe buchen" for the button text.

A test should construct the dialog and check the observable behaviour. findChild should locate edSearchReader, edSearchBook, btnNew, btnEdit, btnOut, btnBack, btnBeleg and btnCancel by name, and the placeholders should match. Typing into edSearchBook should still update the booking buttons exactly once per change. Clicking the mode radio buttons should still trigger rgModeClick. Keystrokes on both scanner fields should still reach the event filter.